Some callers only need an HTTP answer's status and header, such as a preview frame check reading X-Frame-Options. Today the client always reads the whole body. A slow or never-ending body then makes the call wait until it times out, and a large body makes the call fail against the size limit. Callers need a way to get just the status and header quickly, with an empty body, regardless of body size.

Right now Client::Do builds a BodySink around the response limit and runs Exchange. The sink's begin records the status and headers and then prepares to collect the body. Do returns ErrResponseTooLarge when the sink hits the limit, and otherwise returns Exchange's error if it has one. Nothing lets a caller stop after the header, so a server that announces a Content-Length and then stalls holds the call until the client's time-out. I'll add a HeaderOnly field to HTTPRequest and pass it into BodySink. When it is set, begin still records the status and headers, then marks header_taken and returns an error status. That aborts the exchange before any body is read, and I expect it also drops the connection, though I should confirm that Exchange closes rather than reuses it when a sink aborts. Using the sink's existing abort path keeps the transport untouched.

In Do, header_taken has to be checked before the st.ok() test, because the abort comes back as an error status. It can sit after the too_large check, since too_large is never set when the body isn't read. The test should cover three things. A stalled body with HeaderOnly returns well under the time-out, with the right status and header and an empty Body. The same request without HeaderOnly fails. A 302 whose body exceeds MaxResponseBytes still succeeds with an empty Body.